When many filters are steady, running them in bulk is still slow. `run_alike` takes four steady filters at a time, but it handles them in a scalar loop. Each lane has its own branches for silence, non-finite sums and clamping, so the compiler cannot put the lanes into vector registers. Any filters left over after the last full group of four run one at a time. I want steady filters computed across the machine's vector width, leftovers included. Every output sample and every bit of filter history must stay identical to running each filter alone. This matters for patches with many filters.

Today `run_alike` collects steady filters into groups of four and calls `run_steady_side_by_side<4>`. That function copies each filter's coefficients and history into local arrays, then loops over frames and lanes. For each lane it skips the update when the input is exactly zero. It clears the history when the sum is not finite. It then scales by `1 + level`, mixes with the dry input by `m` and bounds the result through `pcf_detail_bounded`. If fewer than four filters remain, each one goes through `run` on its own. `run_steady` is just the one-lane instance of the template.

The lanes are written as arrays, but the work inside them is branchy. The `if (x != 0.0f)`, the `std::isfinite` test and the `if` chain in `pcf_detail_bounded` all become per-lane control flow. I could keep the `template <int L>` form and hope for auto-vectorisation, but those branches defeat it. So I will write a single frame as a branch-free template over a double type `D` and a float type `F`. It will use selects only. It computes `y`, checks finiteness with `y - y == zero`, which is false for both infinity and NaN, and chooses between the moved and unmoved history with `heard ? … : …`. Bounding uses `v == v` in place of `isnan`, followed by the two clamps. With scalar `double`/`float` this template is the new `run_steady`. With vector types from a new `synth/lanes.h` it becomes the body of `run_steady_lanes`. Both paths then run literally the same steps. I will also rewrite `pcf_detail_bounded` as ternaries to match.

The lane count comes from `lanes::COUNT`, exposed as `STEADY_LANES`. The vector loop lives in the .cpp and is built with `target_clones` for avx512f, avx2 and the default, so wider machines get wider use out of it. Partial groups now also go through `run_steady_lanes` with a count. Unused lanes get zero coefficients, zero level and a silent input buffer. Since silence leaves the history untouched and gives zero output, those lanes just rest. Their results are never copied back.

Bit-identity depends on a few details. The sum must keep the order `b0*xd + b1*x1 + b2*x2 - a1*y1 - a2*y2`. The level step must stay `yf*level + yf`, and the mix step `yf*m + (1-m)*x`. The non-finite case must still yield `y = 0`, which makes the output `(1-m)*x`, exactly as now. A silent frame must output 0 whether or not the history moves. One thing to verify is whether the build lets the compiler contract these expressions into FMA under the avx2 and avx512 clones. That would change results relative to the scalar path.

The staging buffers are sized by `SUB_BLOCK`, so `n` must never exceed it. `run_alike` needs to be checked on that point. The mix modulation is precomputed per frame with the same `mix + mix * mod[k]` formula as the scalar path. `lanes.h` needs to supply `Doubles`, `Floats`, the `convert` overloads for both scalar and vector types, and mask selects that work with the ternary operator, which GCC vector extensions provide. The VCO is moving onto the same header for its sine lanes.

A test should run the same set of filters two ways, through `run_alike` and one by one through `run`. It should compare outputs, `value` and the cell history bit for bit. It should cover counts from one up to past `STEADY_LANES`, so that full and partial groups are both exercised. It should include inputs with exact zeros, inputs that drive the sum to infinity or NaN, values beyond ±1 that must be clamped, and filters with and without a mix modulation source.